The statistics window shows only the current state distribution and the universe and cell counts. It gives no view of how the population has changed over the run. It does not say whether the pattern has settled into a period, and there is no way to export the history from the desktop program. I want the window to also show a population chart over the cycles, with an option to limit it to the most recent cycles. It should report the detected period, and it should let me save the population history as a CSV file so I can study a run elsewhere.

Today the window builds a state-distribution list with a bar chart beside it, plus two labels, fldUniv and fldCells. It has a timer that calls Refresh when the cycle or live count changes. Refresh fills the list and sets the chart's background and maximum. Nothing in it looks at the population history kept in TGlobals or at period detection. The command-line tool is gaining a history CSV export through History.CsvLines and WriteLineFile, so the desktop side should offer the same data rather than inventing a second format.

I'll add a TPopulationChart that reads FGlobals.History directly, with a stretch factor of 1 so it shares the extra vertical space with the distribution. Under it goes a row with a "Last" checkbox, a spin box for the cycle count, and a "Save history..." button. Below that comes a period label filled from texts.Period, which the statistics texts are probably extended to produce. The window grows from 24 to 38 font heights to make room. The chart's colours are set in Refresh: the background from texts.Background, the line from the palette colour of state 1, so it matches what the user sees on the board.

For the range, the spin box starts disabled with a default of 500, and its range runs from 2 to a very large ceiling. One point can't draw a line, which is why the minimum is 2. Toggling the checkbox enables the spin box. Both the toggle and a value change go through one ShowChartRange helper. It passes the spin value to SetLastCycles when checked and 0 otherwise, with 0 meaning the whole history. Keeping that mapping in one place avoids the two signal handlers drifting apart.

Saving splits into a click handler and a public SaveHistory(path). The click handler asks for a file name, starting in Document.LastDir, and does nothing on cancel. SaveHistory does the work and returns success, so tests can call it without a dialog. Before writing I call History.Track with the board's current cycle and live count. The newest entry should include cells drawn since the last generation, and the CLI does the same to make sure cycle 0 is present. If WriteLineFile fails, I report it through FGlobals.Host.ShowMessage with an error icon rather than a Qt message box, so the host abstraction stays testable. Then I return false.

The header needs forward declarations and members for the new widgets, plus the two private methods. The source needs the host and line-file headers and the Qt checkbox, spin box and file dialog includes. The chart widget itself needs to expose what it is currently displaying for verification.

The test should put a three-cell blinker on a board with known colours, step it 10 times, and open the window. It should check that the period label reads "Period 2 since cycle 0". It should check that the chart spans cycles 0 to 10 with a maximum of 3, and that plenty of pixels are in the state-1 green. With the spin box at 4 and the box checked, the first shown cycle should be 7. Saving to a temp dir should give a header, eleven data rows with CRLF endings and the expected final row, and no messages. Saving into a missing folder should return false and produce exactly one "Cannot write" message.